ZIP64 archives do not extract correctly. When a local header marks a size field as stored in the ZIP64 extra field, the symbolic-link length check still reads the 32-bit header value. The check should use the entry's true uncompressed size, so large or ZIP64 entries are judged by their real length.

The link check in extract_entry compares ctx.entry.header.uncompressed_size with PATH_CAPACITY and reports MSG_PATH_TOO_LONG when the size is at or above that capacity. For a ZIP64 entry that header field holds the mark, not the size. The true size now comes from the ZIP64 extra field, which take_zip64_sizes reads into ctx.entry.size. Because the mark is the largest 32-bit value, probably every ZIP64-marked symlink fails this check, however short its target really is. A real size of 4 GiB or more cannot be checked at all through the 32-bit field.

Other readers of the size are moving to ctx.entry.size too: the LZMA stream length and list_entry. This check should follow them so that every reader agrees on one size. I am comparing the 64-bit value directly with PATH_CAPACITY. Narrowing it first could wrap a huge value into range, and the comparison should stay at or above the capacity. I still need to check that ctx.entry.size is set from the header for non-ZIP64 entries. Tests should cover two cases. A ZIP64-marked symlink with a short target should extract. A link whose size reaches PATH_CAPACITY should still be refused.